Today quorvel-cli does exactly one thing: it converts an Intel HEX file into the flat image that Quorvel uploads. Getting that image onto a board still means opening the GUI. The tool should be able to list the serial ports the way Quorvel's settings dialog offers them, describe an image without writing it out, and upload a HEX file to the board's bootloader on a named port with the usual line settings and timeouts. That would make scripted and headless flashing possible. Messages should follow the user's locale.

Right now main prints the usage when there are no arguments, handles --help and --version, and dispatches only "image" to RunImageCommand. Anything else is reported as an unknown command, with the usage, and exit status 2. The serial layer already lives in the project behind CPort.h, so the missing pieces are two front ends and their wiring. I'll add a "ports" command that lists ports, with a --long variant, and an "upload" command that takes --port, the HEX file, and --baud, --parity, --flow, --wait and --timeout. Each goes in its own translation unit, as ImageCommand does, and gets argc - 2 and argv + 2 in the same way. The image command also gains an --info mode, so the usage text and its per-command help have to change with it.

The localisation has to be set up in the dispatcher. Calling setlocale(LC_ALL, "") at the very start of main lets the C library and any message catalogue follow the user's environment. I'll also call ComErrorTexts() once before dispatching, so the serial layer's error strings are loaded in the user's language before any command can report a port failure. It goes after the --help and --version checks because those never touch a port. I'll still call it for "image", since that is cheap and keeps a single point of setup.

The usage text should say that each command's --help lists its exit statuses. Upload needs distinct codes for a bad port and for a board that never answers, and scripts will depend on them. The bench now uploads through a shared bare responder, which I can probably reuse to test upload against a pseudo-terminal board. Tests should check that the unknown-command path still returns 2, that ports and upload dispatch correctly, and that the help for each command covers every option.